When squad 0 is clicked on the map, the squad menu opens beside the squad window. That menu's interactions are not covered by tests, and clicks inside it risk being taken for clicks on the squad itself. The map stops tracking hover while the menu is open. So a click on a member row or the status button could start a move order instead of doing what the menu promises.

What is wanted:
- A second click on the squad on the map selects it for a move and closes the menu.
- A click on a member selects that member.
- A second click on the selected member hands over to that member's skill screen.
- Clicking another slot swaps the two members.
- The status button opens the selected member's screen.

With the squad menu on page 1 (MAP_MENU_COMMAND, COMMAND_MENU_SQUAD), the map no longer updates its hover while the menu is open. Whatever `hover_squad` held when the menu opened is probably still there. Any code that decides "the player clicked the squad" from that stale hover would fire on every click, including clicks inside the squad window. The pointer position is the only thing that can tell a click on the squad's map figure from a click on a row of the window. I want that rule pinned down by tests that drive the real map, not only the menu in isolation.

The menu fixture alone cannot see `move_select`, `selected_squad`, the hand-over `phase` or the map's unit records. So I build the new fixture on MapPlayerTest, which is why this file now needs the player fixture header and the game-state header. Setup readies the map and points just above `units[0]`. It runs a few frames so `hover_squad` becomes 0, then clicks and asserts that the squad menu is up. It then runs three more frames, because a click in the first frames of a page does not act. Without that wait, every test would silently measure nothing.

For aiming inside the window, I use `Window_GetItemScreenPos` on the item's highlight and offset by a few pixels. For a member that is `squad.windows[0].rows[slot].highlight`; for the status button it is `status_highlight`. A click is a mouse release followed by one frame. This mirrors how the overview tip test elsewhere places the pointer, so the two test files stay consistent.

The cases I want pinned:
- **Second click on the squad:** with the pointer back on the squad, a click sets `move_select` to 1, sets `selected_squad` to 0 and closes the menu.
- **Click on the front member:** the click must leave `move_select` at 0, and the assertion says so explicitly, since that is the bug being guarded against. `MapMenu_HasMemberSelection` becomes 1, `selected_member` is 0, and the page stays COMMAND.
- **Second click on the same member:** the menu closes and the return scene is the map scene. The map enters hand-over phase 5 with `phase_args[0]` = 2 for the skill screen and `phase_args[2]` = that member's id.
- **Swapping slots:** selecting slot 0 and then clicking slot 1 clears the selection and swaps the two members. The swap must show in `Squad_GetMember` and in `s_->units[0].member[1]`; otherwise the map's copy of the squad goes stale.
- **Status button:** reselecting slot 1 (now the old front member) and pressing status sets `System_GetMenuChara` to that member and `g_System.next_scene` to 2.

None of these window clicks may start a move.

One edge case to keep in mind: the swap test relies on squad 0 having at least two members. The second test only asserts that the front member is positive. I take two members from the map fixture's default setup, but that needs a check.

If any of these expectations fail, the fix belongs in the squad menu's click handling and the map's click-to-move path: the move must be gated on the pointer actually lying over the squad, not on the remembered hover. Keeping hover tracking alive while the menu is open is the obvious alternative. I am not going that way, because the menu deliberately freezes the map under it, and the pointer test is the narrower fix. The overview work in the neighbouring files is independent of this fixture.